Our paged list screens have several problems. When a page fails to load, the list looks exactly like an empty one: the "no data" picture shows, and there is no way to try again short of leaving the screen. When a trade, truck, shipper or consignee is changed elsewhere, the lists that show it stay out of date. Deleting a row leaves a blank gap. Rows keep the width they had when they arrived, even after the list is resized. A request can also lose its answer to another screen that listens for the same thing.

The lists should say plainly when loading failed, offer to load again, and stay current with changes. Deleted rows should close up, and rows should follow the list's width.

Today the list tracks its requests by number. `ask()` stores what `requestPage` returns in `outstanding`, and `reload()` moves those numbers into `obsolete`. `appendPage()` then asks `API::instance()->answeredRequest()` which request just answered and drops the obsolete ones. The answers arrive through a fetch signal that several screens share, so each screen has to take it over in `takeOverAnswers()` on every show. `showEvent` re-asks whenever a request is still open, because another screen may have taken its answer while this one was hidden. Row deletes use the same approach: every row hears every delete answer, and `takeRowDeleteAnswer` compares an `int& pending` against the answered request. On a failed fetch, `appendPage` gets null rows, still sets `loaded`, and shows no-data if `rowCount` is zero. A failure therefore looks like an empty list, and once `loaded` is set nothing asks again.

The cause underneath all of this is that answers are broadcast and then filtered, rather than delivered to whoever asked. The API already hands back a call object (`fetchTrade(...)->request()`). So I'll have `requestPage` return the `ApiCall*` and attach a continuation with `then(this, ...)`, which then hands the answer to a new pure virtual `takePage`. A reload calls `abandon()` on the pending call and clears it. This removes `outstanding`, `obsolete`, `takeOverAnswers` and the re-ask in `showEvent`. The row-delete path shrinks the same way: `takeRowDeleteAnswer` loses `pending` and the `answeredRequest` check, on the assumption that each row's callers now get their own answer. Those callers still need a look. `ask()` must refuse while a call is pending, because a second request for the same page would append it twice when both answers land.

For failures I'll keep the error text from the answer and pass null rows on failure. `appendPage` then shows a failure panel with the reason and a retry button instead of the no-data picture, and leaves `loaded` unset. Retry reloads if the list is empty and otherwise asks for the current `page` again. The panel sits centred over an empty list, or near the bottom of the body when rows are already shown, so it doesn't hide them. Showing the screen again after a failure also asks again.

For freshness, each screen declares the record kinds it shows through `showsRecords`. The trade list names Trade, Truck, Shipper and Consignee, because its rows name those. The list listens to the API's records-changed signal. A visible list reloads; a hidden one marks itself `stale` and reloads on its next show. One change can announce several kinds, so the reload is queued once per stale period rather than run once per signal. I still need to confirm that the API emits this signal only on successful changes.

For layout, each row's height is captured when the row is added, and the row's `destroyed` signal subtracts it and refits the container. The no-data check now uses `listLayout->count()`, since `rowCount` is a running number that never goes down. A `resizeEvent` refits the width and moves the failure panel. There is one trap here: rows outlive the base part of the object during destruction. The destructor therefore disconnects them, so their `destroyed` lambdas never touch a half-dead list. `fitContainer` clamps both width and height to zero or more.

The tests should pin down these cases:
- An empty page shows no-data and no failure panel.
- Refused and non-JSON answers show the failure panel, and retry loads again.
- An answer to a request made before a reload is dropped.
- Other listeners on the same signal take nothing away from the list.
- Changes to a shown kind reload the list, visibly at once or on the next show, while other kinds don't.
- Rows follow the width and close up when one is deleted.